Two faults turned up in random play of the drill window. If the count is lowered below the problem on show while its answer is displayed, further "つぎのもんだい" clicks can give an impossible score such as 5 right out of 1. And when an emptied multiplication-table choice is given up with the close box, the set that stays loses its own choice and title. As a result, remainder answers are judged wrongly and "はじめから" shows "九九". Both should keep what the set really is.

In Button1Click the choice window edits m_state.choice in place, and probably the store's title too. So when a table choice with no rows chosen is abandoned through the close box, the early return keeps the old problems but leaves the new category and title behind. Later judging and restarting then follow a choice that never made the set. I will copy m_state.choice and m_state.store.title before the asking loop and put both back on that return. I won't try to make the window edit a copy, because other paths probably rely on the live edit. The "continue" path stays as it is. A test should choose division with a remainder, empty a table choice, close the window, and check that the title and the remainder judging survive.

In Button2Click, past the early return, currentNumber is always incremented. Past the end it is then forced back to store.count + 1. With a count lowered under a problem already dealt, that clamp drops the number below the problems actually answered, which probably explains the 500 points. I will increment only while m_drill.setFinished is false and drop the clamp, so repeated clicks after the end leave the number where it is. The test lowers the count to 1 on problem 6 with 5 right. Every later click should show 83てんです。 and keep currentNumber at 7.